When the input is read into memory rather than mapped, views taken from the input's bytes can go stale once the input object is moved, notably for small files. The whole input also stays in memory for the entire run, even once nothing needs it. The read content should keep its address when the input is moved, and the input should be able to give its bytes up early.

Today `read_to_end` fills a `std::string`, and `InputFile::read` moves it into `owned_`, with `bytes_` as a view over it. The move assignment rebuilds `bytes_` from `owned_`, so the object itself stays consistent. But a `std::string` holding short content keeps it inline, so moving it relocates the characters. Any view of `bytes()` taken before a move, such as whatever the row store keeps as its input, would then point at freed storage. A `std::vector<char>` always keeps its elements on the heap, and a move hands over that buffer unchanged, so views stay valid. That is why I switch the buffer type rather than just recomputing views after each move. I also add a way for the input to drop its content early once the row store no longer refers to it.

With a vector, `bytes_` has to be built from `data()` and `size()`. An empty vector may return a null `data()`, which is fine with size zero. I still need to check that the rest of `read_to_end` (its resizing, reads and final trim) only uses operations a vector also has. A test should read a small regular file, take `bytes()`, move the `InputFile`, and confirm the earlier view still reads the same content. It should also check that after releasing, `bytes()` is empty.